Each suite in the randomized fault tests always draws its cases from one fixed seed baked into the code. That means every run covers the same cases, and nobody can widen coverage without editing source. Let a person running the tests choose a different seed from outside, through the FAULT_SEED environment variable. When a suite fails, it should say which seed reproduces that whole batch.

RunCases takes a fixed seed per suite, derives a caseSeed for each of the count cases, reports up to kReported failures in full, and finishes with EXPECT_EQ on the failure count. Nothing outside the code can change that seed, so runs repeat the same draws. I want the environment variable FAULT_SEED to override the seed when it is set and non-empty. I'll read it in one small helper and call it at the top of RunCases. Because the override sits there, every suite picks it up without any call site changing, and each suite's own constant stays the default. Threading a parameter through every TEST body would touch far more code for no gain.

Parsing uses strtoull in base 10 without validation. Garbage text probably yields 0, which is still a usable seed, so I accept that for a by-hand knob. The final failure message should print the effective seed and say FAULT_SEED=that value draws the cases again. That way a failure seen under a custom seed, or under the fixed one, can be replayed. A test could check that the default path keeps the fixed seed and that setting the variable changes the caseSeed values reported.